The loaders read only text formats (list, pfx2as, ipasn, csv). Users with BGP routing table dumps in MRT form, such as RIB snapshots, have to turn them into one of those formats with outside tools before they can load them. We want MRT dumps, plain or compressed, to load directly with format=mrt, and to be detected without that option. MRT is binary and made of records, not lines, so the reader needs byte-exact, record-sized reads. Errors should name the byte offset where the data went wrong, since there is no line number to give.

The line reader only hands out lines today. `next` looks for '\n' between `begin_` and `end_`. If none is there, `fill` first moves the partial line to the front of the buffer and then doubles the buffer only when `end_ == capacity_`. Past `kLongest` it refuses with "a line longer than 16 MiB". `number_` counts lines for error messages. An MRT reader needs something else: exactly `n` bytes at a time, a length header and then the record body. It also needs a position in bytes, because a line number means nothing in binary data.

The simplest fit is a `take(n)` on the same class. It shares the buffer, the decompression, the long-record guard and the progress ticks, and it hands back a string_view that is valid until the next call. A second reader class would duplicate all the refill logic, so I'm not doing that. `take` keeps calling `fill` until `n` unread bytes are there or the input is at eof. It returns fewer bytes only at the end, and the MRT reader has to treat a short return as a truncated record. `fill` gets a `want` argument. After compacting, it grows while the buffer is full or `want` exceeds capacity, so one record larger than the current buffer is made to fit in a single call and still stops at `kLongest`. The message becomes "a line or record longer than 16 MiB". `offset_` counts bytes consumed by both paths. For lines that includes the newline (`at + 1 - begin_`), and at eof the rest of the data. That way `offset()` stays right whichever path read the bytes.

Elsewhere, the format enum, the name table and the name list all gain mrt. Detection has to check `looks_like_mrt` before the NUL-byte refusal, or every MRT file would be rejected as unknown binary. After an MRT read, `read_table` must not drain the rest as lines. The bzip2 `start()` restart for concatenated streams is a separate concern. It currently resets `next_out`/`avail_out` and loses the output window mid-read, so it should keep them.

Tests should cover these points. `take` returns exact sizes across chunk boundaries, including a record bigger than the starting buffer. A short tail comes back at eof. `offset()` matches byte counts after mixed `next` and `take` calls, including lines ending in CRLF and a final line with no newline. The 16 MiB limit still throws. The fuzzer's format pick grows to six values, so mrt gets fuzzed with varying chunk sizes too.